Today, when an import of an Access file fails, the user sees too few kinds of messages. An importer that the system kills with SIGKILL is reported as a crash, and reported page damage shows the same message as a file that is not a database at all. Users need to know whether a file ran out of memory, is damaged, or is simply the wrong format.

Right now the import failure test expects importCrashed for a helper that prints progress and is then killed with SIGKILL. It expects badFormat for a helper that reports "E 4 bad page" and exits 4. The importer itself now treats running out of memory as its own case: failMemory removes the temporary store and reports kNoMemory, and bad_alloc is caught in both the reader thread and the writer loop. On the caller's side, a SIGKILL with no error line most likely means the system or a memory limit on the importer stopped it. So that case should map to importOutOfMemory rather than importCrashed. SIGSEGV, a non-zero exit, and exit 0 without finishing all still map to a crash.

I am also separating the two error codes. Code 4 (damage) should produce the damaged message. Code 3 (no signature) should produce badFormat. The data-driven test rows are the right place to pin this down. I am renaming the SIGKILL row to say the system killed it, changing the damage row to expect damaged, and adding a row that echoes 'E 3 no signature' and expects badFormat. The code that maps the caller's exit status and error code to a message probably also needs a look, so it matches these rows.